The clock part of the program-path-and-clock test is harder to read than it needs to be. It builds a LocalTime by hand for every day, keeps a small helper only to compare fields, and treats the hand-built fields, not the tick count, as the reference. I want it to start from the tick count std::chrono gives for the last millisecond of each day from 1601 to 2399. Decoding should give that day's fields, and encoding them should give the same ticks back. Coverage stays the same.

Right now each iteration fills a LocalTime from the chrono date: year, month, weekday as c_encoding, day, and 23:59:59.999. It passes that to ToFileTime, checks the 64-bit value against the tick count of the next midnight minus 10000, then runs FromFileTime and compares the two through a lambda that packs the fields into a std::array. The round trip is right, but the reference sits on the wrong side. The one number chrono computes independently is the tick count, so that is where I want to start.

I'll compute ticks first and build the FileTime from its two 32-bit halves. I need to confirm that FileTime's members are ordered Low, then High, for that brace initialisation to be correct. I'll decode the FileTime, compare the decoded fields as a std::tuple against the expected chrono fields, then encode back and require exactly ticks. This way FromFileTime has to produce DayOfWeek itself, and it is checked against weekday{day} on every day. Before, that value was fed in as well, and the decoded one was checked against it. A direct tuple comparison makes the lambda unnecessary, and it matches the tuple style the other tests are moving to. The loop bounds, 1601-01-01 up to but not including 2400-01-01, stay as they are. So the earliest day and the last day before 2400 are still pinned, as are all the leap and century years in between. ASSERT stays, so the first wrong day stops the run.